The fault tests and the whole-job fuzz harness cover only four output forms: tx2xml, tx2ts, tx2spss and tx2csv. They do not cover tx2sav, which writes a single file. That form should be held to the same rule as the others. A damaged job or an output that cannot be written has to end with status 1 and a message. It must leave nothing behind and never report files after failing. A completed run has to report what it produced, and those files have to exist.

Right now the `forms` table in the fault test lists four programs. Each one has a meta file and a data file. `expect_clean_end` and the unwritable-output test branch on the exit status and then look for "Produced files" in stdout. tx2sav writes just one file, survey.sav, so its success message probably reads "Produced file" in the singular. If I add it to the table as it stands, every successful tx2sav run would fail the success check, and the "never reports files after failure" check would miss it. I am matching on "Produced file" because it is a prefix of both the singular and plural wording. That keeps one check for all five forms and avoids a per-form message field.

In the fault test I give tx2sav the entry with survey.sav as both meta and data file. Then the existing loops need no special case: the permission test's AnyOf on the two file names still works. When the output is a file, it still expects exactly one leftover entry, the link. The fuzz harness treats things differently. It reads `row->data_file` from the driver row, and for a single-file form that is probably null. So the existence check must only call `access` on the data file when it is non-null. Otherwise it would dereference a null path. The harness also has to delete survey.sav between runs, and its comments about the number of forms need updating.

The tests should pin down three things for tx2sav. A clean run reports its file. A failure exits with status 1, a non-empty message, no report, and an empty output directory. An unwritable survey.sav is named in the error. I should still check the exact tx2sav success wording to be sure it contains "Produced file".